Several test files each define their own small helpers for reading a whole file back into bytes and for writing bytes to a file. The CSV report tests have their own pair as well. The copies have drifted apart: the report tests' writer does not check that every byte was written, while the others do. I want one shared pair of helpers that every test uses, so that reading and writing test files behaves the same everywhere. A short write should fail the test in every file, not just in some of them.

In the CSV report tests, a local `contents(path)` opens the file read-only and returns `readAll()`. If the open fails it returns the marker bytes "(unreadable)", so a comparison fails and shows something readable instead of crashing. A local `writeFile(path, bytes)` asserts that the open succeeds, then calls `file.write(bytes)` and ignores the result. The sheet-file tests and the file-writer tests each define the same pair under other names, `Contents` and `Put`. Their `Put` goes one step further and asserts `file.write(bytes) == bytes.size()`. That leaves three copies of one idea, and one of them is weaker.

The weak copy is the problem. The report tests use `writeFile` to set up everything they later assert against: partial rows cut short by a crash, foreign headers, a PNG signature, the numbering cases. If that write came up short, the setup would be wrong without any sign, and a later failure would point at `CsvReport` instead of at the fixture. The copies that are already stricter show what the intended behaviour is. I'll move one reading helper and one writing helper into a shared test header, `file_helpers.h`, as `FileContents` and `PutFile`. `PutFile` will keep the size check, and `FileContents` will keep the "(unreadable)" fallback. Each test file then includes the header, drops its private copies, and calls the shared names. The alternative is to add the size check to the report file's local `writeFile` and leave the duplicates. That fixes today's gap but leaves three places to drift again, so sharing the helpers is the better fix.

One detail needs care. `PutFile` uses `ASSERT_*` inside a void function, and a failed assertion there only returns from the helper, not from the test. That is how the old helpers already behaved, so the tests behave no worse than before. Callers that care can still wrap the call in `ASSERT_NO_FATAL_FAILURE`. The FIFO case in the writer tests reads on a separate thread through the read helper, so `FileContents` must remain a plain blocking open-and-read with no size limit or early stat check. Otherwise that reader would stop seeing what the writer sends.

Every call site in the report tests changes only by name. Expectations such as the CR LF rows, the doubled quotes in `"9600, was ""19200"""`, the trimmed "2,o" row, the split into `2 * kEach + 2` lines and the byte-identical file after a full disk should all keep their exact text. The namespace keeps `kHeader` and the local `append` wrapper. Only the two helpers go.

Separately, `CountRecords` walks text on its own loop, parallel to `ScanRecords`, and it treats a bare CR as a line end too. I'll make it convert the text to UTF-8 and reuse `ScanRecords`. It will count `whole` records, plus one more if bytes remain past `wholeEnd`. I'll also update the header comment to say that records end at line feeds, with CR LF as one line end. Whether any caller relied on bare-CR counting still needs a look before I rely on that.

For tests, the existing suites are the check: every report, sheet and writer test should pass unchanged with the shared helpers. If a fixture write now comes up short, `PutFile` should fail at the write itself instead of leaving the setup wrong. For `CountRecords`, a test should pin down quoted line ends, CR LF counted once, and a final record without a line end counted as one.